Printing a report always forces A4 portrait with no margins. Anything the user picks in the printer's properties, such as other paper or landscape, is thrown away. When the user has confirmed settings for a printer, the report should print on that paper and orientation, scaled to fit.

Today ReportPrint sets full-page mode and an A4 portrait layout with zero margins on the QPrinter every time. It then scales the painter by resolution / 96, so the report is drawn at its nominal size. Because of that, whatever the printer properties dialog set gets overwritten. I'll add an AKeepLayout parameter that defaults to false, so existing callers keep the A4 behaviour. When it is true, I leave the page layout alone, take the paint rect in pixels from the printer's page layout, and scale by the smaller of width / ReportPageWidth and height / ReportPageHeight. That keeps the report's proportions on landscape or other paper.

The dialog decides the flag from whether the chosen printer has confirmed document settings. That check has to run after setOutputFormat, since changing the format resets the page. While I'm in here, the printing failure message becomes a shared template with the printer name as its argument. Tests should pin down two things: the default path still gives A4 portrait, and a landscape layout is kept, with the content fitting inside the printable area.